The main frame window opens with no tab client area. Tabs have nowhere to live, and requests such as opening an address in a new tab find no client to handle them. The frame should own the tabbed client area, create it once the window is realized, and tear it down cleanly on close. Tabs that are still open at shutdown should land in the closed-tabs list.

Today CMainFrame holds only a raw `TabClient* tabs_` that nothing in the constructor assigns. Whatever handles tabs has to be plugged in from outside, and the frame owns no MDI client at all. I want the frame to own a `tabs::CMDIClient`. That client lives in the `zv::tabs` namespace and speaks to the frame through a hooks struct, not through the `TabClient` interface. So I also need an adapter, `TabStripBridge`, owned by the frame. It serves as the client's frame hook, and I hand it to `SetTabClient` so the existing `tabs_` path keeps working. Only forward declarations go in the header. I add a `client()` accessor.

Ordering matters. Both objects are built after the window is realized and after `records_` exists, because the hooks take `records_.get()`. In the destructor I reset the client before the bridge, so closing tabs can still reach the bridge and their records get pushed into `closedTabs_`, which must outlive both. `OnDestroy` also has to null `tabs_` so nothing calls through a bridge after the widget is gone. A test should check that tabs open at destruction appear in the closed list.